The audio-processing entry points (AudProcOpen, AudProcess, AudProcClose) are declared as taking untyped pointers, although the processing library has a typed interface with a handle, an open-parameter record, an int flag and typed input/output records. The capture code now calls them, so they should carry the library's real types and let the compiler check every call.

Today the header declares all three as void*-based, and the forwarders hand those arguments straight to ForwardLoading and Forward. The third argument of AudProcOpen is really an int flag, not a pointer. Since the forwarder probably builds the call from the argument types it is given, the types declared here decide how the library is called. I could keep void* and cast inside the capture stream, but that would hide mismatches. I would rather include vxaudprocv2.h and declare the entry points with HVXAUDPROC, TAudProcOpenParam, TAudProcInput and TAudProcOutput, and an int flag. The forwarders in the other file must match, and their behaviour stays the same: a null handle still returns 0 from AudProcess and AudProcClose.

The LoadFailureIsLogged test calls AudProcOpen with three nullptrs and expects 1024 plus a log naming libvxaudprocv2.so. With the flag now an int, that call no longer fits well, and the test should not depend on the audio-processing library. I would point it at DXVA2_CreateVideoService and libdxva2.so, still checking the 1024 code and the exact "<name> load ... fail" log text.